The instruments panel menu reaches straight into the shell's master controller manager to get a panel screen. That ties the menus to the shell and forces a manager into existence even in programs that carry only the screens. The menu should find the panel only when the shell provides one, and should simply get no panel otherwise.

Right now configurePanelCell calls QRVMasterControllerManager::sharedManager().panelController(controllerID) and hands the result to cell->hostPanel. The file includes the shell's QRVMasterControllerManager header and takes QRVCellFiles from the shell folder. That makes the menus depend on the shell. It also means sharedManager() builds a manager whenever a cell is configured. The other screens are moving to a controls-level QRVControllerManagerAccess, so this menu should follow the same pattern. It asks QRVControllerManagerAccess::shared() for the access, and the access can be null when no provider is installed.

The null case is the edge to handle. With no access, the menu passes nullptr to hostPanel. I still need to check that hostPanel accepts a null panel. QRVCellFiles now comes from the controls folder, so the include changes with it. The test for the access itself should pin down that shared() returns the manager and that panelController(6) creates the sheet. It should also cover the case where the provider is cleared: shared() returns null and no manager gets made. For this menu, a test should check that configuring a cell without the access neither crashes nor creates a manager.